Undo and redo by key only keep the lines' marks and states right for the platform's standard shortcuts. Scintilla also binds Ctrl+Y, Alt+Backspace and Alt+Shift+Backspace to undo and redo. When those are pressed, Scintilla performs the step itself and skips the editor's own undo path. After undoing or redoing a line splice that way, marks anchored to the lines no longer follow the text. Every undo and redo key the user can press should behave the same way, restoring marks to their original lines on undo and to the indented lines on redo.

`TakeEditKey` intercepts an undo or redo key only when it matches `QKeySequence::Undo` or `QKeySequence::Redo`, and then routes it to `Undo()` or `Redo()`. Which key that means depends on the platform. Scintilla's own bindings fall through to Scintilla whenever they are not the platform's: Ctrl+Y, Alt+Backspace and Alt+Shift+Backspace. Scintilla then undoes or redoes directly. `OnSplicePerformed` still fires from those records, but outside `PerformStep`, so the splice's states are probably taken with nothing to consume them. I want both paths to reach the control's `Undo()`/`Redo()`. I would rather take these keys than clear Scintilla's bindings, so the user keeps the keys they expect.

I'll add small predicates for the undo and redo keys. Each one checks the `QKeySequence` match first, then the explicit Scintilla combinations. The comparison is exact on modifiers, with `Qt::KeypadModifier` masked out. That keeps Alt+Backspace from also matching Alt+Shift+Backspace, and lets the keypad variants still count. On some platforms Ctrl+Y is already the standard redo key, so checking it twice does no harm.

As a guard, `OnSplicePerformed` should act only when the step is one the control groups itself. I'll do that by returning early unless `grouped_` is set, which I believe marks a step in progress in `PerformStep`. Any undo that still reaches Scintilla another way then leaves `performedSplice_` and `performedStates_` untouched instead of half-set. I still need to check that `grouped_` is set around every step `PerformStep` performs.

The test should apply the splice, then press each pair in turn: Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and Alt+Backspace with Alt+Shift+Backspace. After each undo the marks should be on the original lines, and after each redo on the indented ones. Every pair should go through the same loop on the same splice.